At start-up the program cleans up files left behind by crashed runs, but it decides what is a leftover too loosely. Any file in the program folder named Init.xml plus a six-character suffix is deleted, so a user's own copy such as Init.xml.202412 or Init.xml.orig01 can be lost. Start-up should remove only temporaries the program itself made in runs that are no longer alive. It must leave every user file alone whatever its name, including a Temp.mdb in the data or export folder. It must also never follow a link or hang on a pipe that sits under a leftover's name.

Today the start-up cleanup removes the program's temporaries from dead runs in the data, export and backup folders. These are the `.compact-`, `.export-` and `.copy-` files that carry a pid and a counter. It also removes any `Init.xml.` file in the program folder with a six-character random-looking suffix, unless another process holds an flock on it. The current test pins exactly that. `Init.xml.a1B2c3` counts as stale and goes away. `Init.xml.bak` survives, and so does a locked `Init.xml.Q9w8E7`. The same-shaped name in the data folder is left alone, and a symlink named `Init.xml.l1n2k3` is not followed. The trouble is the six-character rule. It is a guess about what a rewrite of Init.xml might have named its temporary. Any user file that happens to fit that shape, such as `Init.xml.202412`, `Init.xml.orig01` or even `Init.xml.a1B2c3`, gets deleted.

The sound fix is to make the program's own temporaries carry a name that says whose they are. That means the same scheme the other leftovers already use: a hidden dot-name plus the writer's pid and a counter. The Init.xml rewrite and the registry save then become `.Init.xml.save-<pid>-<n>` and `.registry.save-<pid>-<n>`. Cleanup can remove such a file when the pid is dead and nobody holds a lock on it. Any other name is never touched. I prefer this to widening the list of suffixes to spare, like `.bak`, `.backup` and `.sample`. A list like that can never cover every name a user might choose. The Init.xml and registry writers probably both need a look so they create temporaries under the new names.

The pid check alone is not enough. A rewrite on another machine that shares the folder has a pid that means nothing here and may look dead. So the lock still decides, and a flocked `.Init.xml.save-<dead>-5` has to stay. Links stay as before: a symlink under a leftover's name is removed as a link, and what it points to is left as it was. A FIFO is new to think about. If cleanup opens a leftover to try its lock, opening a pipe for reading probably blocks until some writer shows up, and start-up would hang. So cleanup has to check the file type without opening it, or open without blocking. A pipe that matches a leftover's name should be left where it is. The test expects it to still be a FIFO afterwards.

Temp.mdb goes the same way. The compaction and export tests already treat it as the user's file. Compaction now works through a temporary of its own and leaves Temp.mdb alone, even while another program holds it open. Start-up must not delete a `Temp.mdb` in the data or export folder either.

In the start-up test I rename the case so it says user files are spared too. The stale list swaps `Init.xml.a1B2c3` for the two new save names. The kept list keeps a live run's export and grows to cover the locked save from a dead pid. It also covers `.bak`, `.backup` and `.sample` files, the date-like and six-character Init.xml names, the same-shaped name in the data folder, and both Temp.mdb files. The locked file becomes the dead-pid save. The link moves to a dead-pid save name, and a FIFO joins it. `mkfifo` needs `<sys/stat.h>`.

One thing the test must pin down more tightly. Today kept files are only checked for existence. A cleanup that truncates a file, or replaces it with something else, would still pass that check. So each kept file is read back and compared with "not a leftover". The precious target of the links still reads "precious", and the pipe is still a pipe after start-up.